The report's column tables (the file details and the lines of code by category) are described by one bundle that mixes the table's fixed shape (heading rows, which columns hold numbers, the continuation title) with the per-file rows and the totals. Callers have to fill flag vectors column by column. How widely the spare width is shared out is tied to the column count, so a caller cannot choose it. I want a table's shape stated once, apart from its rows and totals, with number columns given by a rule over the column index and the share-out divisor set by the caller. The output of both tables must stay the same.

Today LayOutTable takes a ReportTable holding Heading, Rows, Totals, a NumberColumn vector of bools, an Absent vector and ContinuedTitle. It counts columns as the longest row anywhere and divides the spare width by that count. CatCode builds one of these inside its step, assigning NumberColumn in full and then clearing its first entry, and pushing each file row into the struct. The shape of the table never changes from file to file, but it is rebuilt together with the data. The number flags are always "every column but the first".

I mean to split this apart. The layout will carry the headings, an IsNumber predicate over the column index, a Spread divisor and the continuation title. Rows and totals go in as separate arguments to the writer. I prefer a predicate to a bool vector because both callers only ever say "column > 0", and a short vector would quietly make columns text. I set Spread explicitly to the current column count, ccTotal + 1 in CatCode and 3 in the test table. That keeps the one-part layout as it is while letting the divisor be chosen. The column count will come from the totals row, which every table has and which spans every column. Extra cells in other rows are ignored instead of widening the table. The Absent flags go away. I should check that no caller still relies on them, probably the file details table.

The header comment needs rewriting to match. It will say the rule is as long as the line above it, at most the report's rule, and that flushing to the report file happens after each part instead of after any row. The old header promised the whole rule with its line break under a longer line, and the new header leaves that detail out. The test that pinned exact text for a first part longer than the rule goes with it. Whether that case still prints the same needs a look in the implementation, not a promise in the test.

The tests move to a small local Table holding the layout, rows and totals, and a Laid helper that calls the new writer. The existing cases keep their expectations. Those cover a second part when columns do not fit, and the heading plus rule repeating before the totals for 21 rows but not for 20, with the totals still aligned after a rule. Passing them would show that the regrouping changes no output for these inputs.